When reading a results page, an issue number may appear more than once, for example in a summary at the top and again in the table below. Today the reader takes the numbers after the first occurrence and stops looking. If a later occurrence of the same issue shows different draw numbers, the page contradicts itself, yet the first set is accepted without a word. I want such an issue kept out of the accepted draws and reported as inconsistent, so that a self-contradicting page cannot quietly put doubtful draw numbers into the history.

ResultsPage::read walks the text once. It keeps a rolling window of the last eight digits, reduced modulo kIssueModulus, so every run of kIssueDigits consecutive digits counts as an occurrence of the issue it spells, even inside a longer run of digits. It records only the first position per wanted issue in firstAt. It keeps a `remaining` counter and stops scanning as soon as every wanted issue has been seen. Then, for each issue, numbersAfter is called at that one position. The result goes into draws, or the issue goes into malformed. Nothing ever looks at later occurrences, so a page that lists one issue twice with different numbers is trusted on its first mention.

To find contradictions I need every occurrence. So I switch the map from a single offset to a vector of offsets per issue, append each match, and drop the early exit, because the scan now has to reach the end of the text. The first occurrence stays authoritative for the malformed decision. If numbersAfter fails there, the issue is malformed, as it is today. Otherwise I parse each later occurrence. A later occurrence whose numbers fail to parse is ignored. It is most likely a mention in running text with no draw behind it, and it should not taint a good reading. The issue becomes inconsistent only when a later occurrence parses to numbers that differ from the first. Repeats with equal numbers are fine and still produce a draw. std::any_of keeps this short, and it needs the <algorithm> include.

Reading has to gain an `inconsistent` list next to draws and malformed. I still need to check that callers surface it to the user. Callers that only act on draws and malformed would otherwise drop these issues silently. Scanning the whole text costs a bit more, but pages are small.

Tests should pin down four cases. First, an issue repeated with identical numbers ends up in draws. Second, an issue repeated with different numbers goes to inconsistent and not to draws. Third, a repeat where no numbers can be read does not make the issue inconsistent. Fourth, a malformed first occurrence still yields malformed even when a later occurrence parses well. It is also worth covering an issue that shows up inside a longer digit run, to confirm that the sliding-window matching is unchanged.